Converting a 24-bit blue-green-red row into 32-bit pixels is currently hand-written inside TDXTextureImage::ReadPictureRow, as a four-at-a-time word trick plus a scalar tail. This conversion is general pixel-row work and should not live in the texture loader. The texture path should use the shared row converter so that one well-tested routine does this job.

ReadPictureRow ends with the 24-bit case. It copies three little-endian words at a time and splits them into four pixels (b0 g0 r0 b1 | g1 r1 b2 g2 | r2 b3 g3 r3), setting alpha to 0xFF. Any pixels left over, fewer than four, go through a scalar loop that builds each value from src[2], src[1] and src[0]. Nothing is wrong with the result. The problem is that this packing is generic and depends on nothing in the texture code. Having it inline means any faster or vectorised version would have to be written here as well as in other places. I will replace the whole block with one call, pixelrows::Bgr24ToXrgb32(src, Out, n), from render/PixelRows.h. I still need to check that the helper produces the same output as the removed loops. The leading 0xFF alpha, the red-in-bits-16..23 order and the handling of an n that is not a multiple of four must all stay identical.

The helper takes no alphaMask, so only the branch that returns early uses the mask. The 24-bit path stays forced-opaque, exactly as today. The memcpy-based word loading leaves this function, so the <cstring> include may now be unused here; I need to check whether other code in the file still uses it. A test should feed the converter row widths of 0 through 7 and a larger width with a ragged tail. It should compare every output against the scalar formula, with source pointers at unaligned offsets, so that any word or vector path in the helper is pinned against it.